When a batch of packets is written to the Linux TUN device and the kernel refuses one because it is neither IPv4 nor IPv6, the whole write fails and the device is treated as broken. A single bad packet should be dropped on its own. The rest of the batch should still go out, and the device should keep working.

In linuxTun's batch write, I write each packet with ::write, retrying on EINTR. A successful write moves on to the next packet. EAGAIN, EWOULDBLOCK and ENOBUFS mean the kernel queue is full, so the packet is dropped as it would be on a busy link. Any other errno returns fail(errnoText(errno)), which aborts the rest of the batch and reports the device as failed. When the kernel gets a packet it won't accept as IP, it answers with EINVAL, and right now that counts as a fatal device error. That packet's bad contents say nothing about the device itself.

I'll treat EINVAL like the full-queue cases: skip that packet and continue the loop. The comment should say that a refused packet is dropped alone and the device is fine. Every other errno still fails the batch.

For a test, I'll put a junk two-byte non-IP packet in front of a valid ICMP reply in one writeBatch call. The call must succeed, and the reply must still arrive.